The graphic class registry only knows the base rectangle. Every other kind of graphic object that can appear in a stored drawing, such as controls, pictures, pens, brushes, fonts, links, the animation links (fill, shift, hide, blink, size, rotate, pen and brush colour, value and text outputs, enable, pipe) and the input events, cannot be found or created by its class record. Drawings that contain them therefore cannot be read back or built. All of these classes should be registered once, in the order of the class tree, so that any of them can be loaded or created.

Today RegisterGraphicClasses uses a static std::once_flag with std::call_once and registers only RUNTIME_CLASS(CBaseRect). Lookups that go through the class records can therefore resolve nothing but the rectangle. Any stored child whose type is a control, a picture, a pen, an animation link such as CAniPen or CAniHide, or an input event such as CEvtNum has no record to resolve to. Those classes define themselves through ND_IMPLEMENT_LINK_CLASS with a base, a link-type tag such as LS_PenColor, LS_Hide or LS_Input, and a display name. Without a record, that information never reaches whatever walks the registry.

I am keeping the call_once guard so registration still happens exactly once per process and repeated calls stay harmless. Inside the lambda I build a const array of CRuntimeClass pointers and register each one in a loop. This reads better than about thirty separate RegisterClassRecord calls, and it makes the order obvious. The order follows the class tree. CBaseRect comes first, then CNdControl, CNdPicture and the resources CNdPen, CNdBrush and CNdFont. CNdLink comes before every animation link, and CNdEvent before CEvtNum, CEvtText, CEvtDisc, CEvtBtn and CEvtShift. Bases precede their derived classes in case the registry resolves a parent when it records a child. I have not confirmed that RegisterClassRecord needs this, so it still needs a look, but the ordering costs nothing.

Each class other than CNdPen, CNdBrush and CNdLink gets its own nd/ header include. CNdPen, CNdBrush and CNdLink have no header of their own in the list. They probably come in through the control, font or animation headers, and I should check that this holds rather than lean on it by accident. RegisterClassRecord also has to accept a const CRuntimeClass pointer, because that is what the array holds. Every class in the list also needs its RUNTIME_CLASS implementation linked in, so the new animation and event sources must be part of the build.

A test should call RegisterGraphicClasses twice and then check three things. Each listed class should resolve by its record. No record should be duplicated. Base records should be present before derived ones. A round trip should also be pinned down: store a drawing holding, for example, a pen-colour animation and a numeric input event, then load it. The children should come back as the right types with their values intact, such as the CEvtNum range defaults of 0 and 100.